Songs read from an iTunes library do not keep the library's own Persistent ID, which stays the same each time the library is exported, unlike the Track ID. Two copies of one library therefore cannot be paired reliably once some track names have been edited. Adding play counts across two libraries also has no memory of earlier runs, so totals can be counted twice. Keep each track's persistent ID, and let play-count synchronising use remembered counts per track pair.

Today TLySongProperties holds the seven synchronised parts plus Key, Location, Node, Primary and FileStatus, but nothing that survives a fresh export. The plist reader only classifies the keys it knows, so "Persistent ID" ends up as TKey::None and is dropped. TLySong::Synchronize takes only the project options, so an action that adds plays can only fall back to something like the larger of the two counts. It cannot tell how many plays on each side were already counted the last time.

I am adding a PersistentId field with a getter and setter next to Location, and leaving it untouched by Clear(), like Location, because it identifies the track rather than holding a synchronised value. The reader should trim it and upper-case it so that the two sides compare equally, and leave it empty when the file has none. I will not use Track ID, because a re-export renumbers it. Synchronize gains an optional pointer to the play memory, defaulting to nullptr, so existing callers keep compiling. When there is no memory, adding plays behaves like taking the larger count. The header only needs a forward declaration of TLyPlayMemory.

Other code has to follow. The key enum gains PersistentId and a Count sentinel, and the writer's present array should be sized by Count, not by Location + 1. The project loads the memory and updates it after storing or replacing a library. A test should build a library, renumber every Track ID, rename every seventh track, and check that pairing by persistent ID matches every track while text matching does not.